The window globals (the main editor window and the options window) are going away in favour of an object that owns the windows for their lifetime. The termination test still reaches those windows through the old globals to type unsaved text, change an option and then check that the main window is gone after a signal. It has to keep proving that a termination signal ends the program the way the close box does, without relying on those globals.

Right now the test's poll timer waits until Form1 and OptionsF exist, Form1 is visible and the SIGTERM handler is installed. Then it inserts text into Form1->pageEditor(), sets OptionsF->Edit1() to "member" and raises the signal or quits. Afterwards it checks !Form1, which works only because the global turns null when the window is destroyed. Other tests can switch to holding a Forms object themselves, as the language test and the startup benchmark do. This test can't, because the application's own startup builds the windows and the test has no handle on that owner. So I'll drop the forms.h include and add a small helper in the anonymous namespace. It scans QApplication::topLevelWidgets() for a widget whose objectName matches and qobject_casts it to the expected form type. It returns nullptr if nothing matches or the cast fails.

The poll keeps its guard conditions unchanged, using the looked-up main and options windows in place of the globals. The final assertion becomes "no top-level TForm1 remains". topLevelWidgets() also lists hidden windows, so that check still means the main window was really destroyed, not just hidden, which keeps the strength of the old !Form1 check. This depends on the forms setting their objectName to "TForm1" and "TOptionsF". The language tables address windows by those names, so it's probably true, but I need to confirm it in the form constructors. The settings, settings-file and temp-copy checks stay as they are.